The CLI's add and import-xml commands accept any target category number that exists in the library. Books should only land in category 1 or a category numbered 32 or above. Today other numbers are accepted, and each command repeats its own existence check with its own message. Out-of-range numbers should be refused as usage errors.

CmdAdd and CmdImportXml both open the document and then run the same query, SELECT Name FROM category WHERE CatID=..., through QuerySingleValue. Each prints its own "the library has no category" message when the row is missing. Neither rejects numbers between 2 and 31, so a book can be filed into a reserved category just because that row exists. I want one shared helper in the common CLI file that takes the open CTomeloDoc and the category and returns an exit code. Callers pass on anything other than kExitOk.

The range test comes first and goes through UsageError, because a bad number is a command-line mistake and not a library fault. The existence check keeps returning kExitFailed. This file needs the DbAccess and TomeloDoc includes. Because the helper is shared, the message prefix is the generic "tomelodex-cli:" and no longer names the subcommand. Tests should pin down that category 5 is refused with the usage exit code, that 1 and 32 pass when they exist, and that a missing 40 fails with the no-category message.